At startup the app treats a playlist path stored under the Dirlagu section's file key as if nothing were stored: it starts an untitled list on the working list file. The start-up tests even pin this down as expected. A user who saved a list path should have that list come back, not a fresh untitled one. Starting untitled on the working list file should be reserved for cases where no usable path is stored: no settings file, no Dirlagu entry, an empty, blank or quoted-empty value, junk, or an empty file.

The parameterized StartUp test runs one scenario per settings file content and asserts that the app starts untitled on the working list file. Its table includes "a stored path" (file=/home/ann/list.ram) and "a 300 character path", both expecting the same untitled start with a 0 in the last field. So the suite currently enshrines the behaviour I am about to change: a real stored path is ignored at startup. Once startup honours the stored path, those two rows would fail, and they would also be wrong as documentation.

I don't want to keep those rows and flip their expectations inside this table. Every row shares one assertion, starting untitled, and a stored path leads somewhere else entirely. So I drop the two rows from this suite. I rename the test to WithoutAStoredPathStartsUntitledOnTheWorkingListFile so its name says which inputs it covers. Every remaining row is some form of "no usable path": a missing file, the key only in the Option section, empty, blank or empty-quoted values, binary junk, and an empty file. The rows with the empty, blank or quoted-empty value keep their 1 in the last field, and the others keep 0. The binary junk row is only rewrapped.

The stored-path cases, including the long 300-character one, still need their own tests that pin what startup opens when a path is present. I still need to check where those belong. The startup code that reads the Dirlagu file value also needs a look, so that a present, non-blank path is used. Alongside this, the playlist drop test is moving to check real behaviour: a clip drag from File1 adds its current clip, the list shows it, and the working list file is written. That probably reflects the same push to test what actually happens instead of placeholders.